The simulated module fixes its 0x86 version reply to the long or short form at startup through the options, so a test cannot switch the form mid-run. Tests need to flip it through the module state. The serial-number size should also come from one shared definition instead of a hard-coded 20.

Today the Version responder encodes the reply with ctx.options.versionLong. The options are fixed when the module is built, so the L = 85 / L = 15 choice stays the same for the whole session. Tests already adjust ModuleState through withState, so I'll add a versionLong flag to ModuleState next to the version block. Impl's constructor will seed it from SimOptions::versionLong so the default behaviour doesn't change, and the responder will read ctx.state.versionLong instead of the options. I'm keeping the option as the starting value rather than removing it, because that avoids touching existing configurations. A test should switch the flag through withState and check that the next 0x86 reply changes length.

kSerialNumberSize is a literal 20 here, while the tool's new serial-number decoder uses serial_numbers::kSerialFieldSize. I'll define the constant from that value so the simulator and the decoder can't drift apart. I still need to confirm that the shared size is 20, or that anything sized by kSerialNumberSize can cope if it isn't.